Several main-window tests check more than their names promise. The views-layout test also hit-tests the right view's "Center" button at a hand-computed pixel position. The animation-loop test also checks an idle pass after the turn ends. The F11 test also compares the exact stderr log text. These extra checks tie the tests to the right menu's layout and to log wording, which are outside their subjects. The menu's move toggle test likewise asserts camera drags beyond its cursor behaviour. Each test should check only what its name states, so unrelated layout or logging changes do not break it.

Today the MainTest fixture has three tests that carry extra checks. ViewsFillTheAreaAboveTheMenuAndTheMouseReachesTheirParts checks that the mouse at 499,10 activates the left view. It then moves to a point built from arithmetic, 1001 - 5 - 145 + 20 * 5 + 20 and 700 - 155 - 43 + 30, and expects the last child of GetRightView()->GetRightMenu() to be active. TheLoopTurnsBothViewsInStepsOfAtLeast14Milliseconds checks that both views stop animating with exactly two more redraw requests. It then jumps testnow to start + 1000, runs once more and expects the count to stay the same. F11TwiceReturnsToTheSameClientPlacement captures stderr around the two F11 presses and compares four exact "[pw2_Main]" and "[ResizeAll]" lines.

Those extra checks cover things each test does not exist for. The Center-button hit test depends on the right bar's offsets, button widths and control order. That is the menu's own business, and the menu test fixture is the better place to pin it down. The F11 test exists to prove the placement round-trips. The SetWindowPos and SetMinimumClientSize sequences already prove that, and the log text adds a tie to message wording. The idle-pass check goes past the stepping rule the loop test is named for. I could rewrite the pixel arithmetic from layout constants, or loosen the log check to a substring. Either way the coupling stays, so I'll drop these assertions and not patch them.

Once the right-menu check is gone, this file probably no longer needs pw2_viewmenuright.h. I still need to confirm nothing else here uses GetRightMenu or that header before taking the include out. The capture of stderr and the log local go together with the log comparison. Nothing else in the F11 test reads them.

In the menu test file the same idea applies. MoveToggleHandsTheLeftButtonToTheCameraWithItsCursorOverTheImage also drags with the left button and compares rotations via AngleBetween. I'll rename it to say it switches the move mode with its cursor over the image. A plain MoveMouse(200, 200) replaces the first drag, so the cursor still reaches the image. Once the drags go, the DragLeft helper probably has no users; I'll check that before deleting it. The tests should keep pinning down these things:
- the active window for each view,
- that both views stop after two redraws,
- the two SetWindowPos and SetMinimumClientSize calls in order,
- one SetCursor call ending in " 9", then a second ending in " 3".